The print results frame keeps its own title for the preview caption, and every caller has to set it with setTitle. This duplicates the title that the document markup already carries, and the two can drift apart. The preview should be captioned with the document's own title, with no separate title to keep in sync.

Today TPrintResultsFrame stores a QString FTitle, filled through setTitle, and hands it to PreviewDocument as the caption. The document's head already has a title element, and PrintDocument already names the print job after it. So two titles exist, and tests set both, sometimes to the same text by hand. PreviewDocument is changing to take only the script and the window and to caption from the document's own title. That leaves FTitle and setTitle with no purpose, and the QString include goes with them since nothing else in the header uses it. I am removing them rather than keeping setTitle as an override, because an override would bring back the very mismatch I want to be rid of.

Every caller of setTitle has to go, including the test fixtures in the CUPS print tests and the frame tests. Other setTitle callers in the application probably need a look too. A test should pin down that the preview caption comes from the markup's title element, and that it matches the title the print job uses.